The two write paths of MassStorageController, WriteToDevice and WriteToDevice_Dongle, each carry their own copy of the same preamble. That preamble rejects an empty, oversized or null write, takes the current pipes under the lock, and fills the working buffer. Because the copies are separate, a fix to the length check or the buffer handling can land in one path and be missed in the other. Both paths should share a single piece of that logic. Their observable behaviour should stay exactly as it is today.

Both write functions start the same way. Each returns false when length is 0, exceeds kBufferSize, or data is null. Each then copies intf_ into a local shared_ptr while holding mutex_, returns false if that pointer is null, and memcpy's the data into workBuffer_. Only after that do they diverge: the plain write checks memoryCode == 3, the dongle write checks memoryCode == 3 && mode == 1. The comment saying the working buffer holds one transfer sits in only one of the two places.

I will move the shared part into a private helper that returns the pipes, or null. It returns null both for an unusable length or pointer and for a missing attachment, and it does the memcpy only when pipes exist. That keeps today's order: no copy happens when validation fails or nothing is attached. Each caller then needs only the single check "if (!pipes) return false".

I considered having the helper return a bool with an out parameter. Returning the shared_ptr is simpler, because callers already pass it to transaction. Folding the two write functions into one with a mode flag would change the public entry points, so I am not doing that. The helper's declaration goes in the header next to transaction. Tests should cover both entry points. A zero length, a length one past kBufferSize, and a null data pointer should each return false. Both should return false before attachment. A valid write should still reach the device with the buffer contents intact.